The vendor cash-register driver base class and its Shtrih and Atol subclasses name their internal helpers in PascalCase: the set/get/call wrappers, server creation and checks, error keeping, receipt-failure handling, and subclass helpers such as password setting, status reading and device lookup. That makes them look like the public driver interface methods (DriverConnect, GetStatus, ErrorCode and the like), so a reader cannot tell which calls belong to the outward contract and which are internal plumbing. I want these internal helpers renamed to the project's lowerCamelCase style. Behaviour must stay exactly as it is.

TVendorDriver wraps an automation server held in FDriver. Set skips the write once m_serverError holds a message. Get returns an empty variant in that case, and Call returns ServerErrorResult. CleanupCall and CleanupSet always reach the server, and any exception they catch goes through Keep, which stores only the first error's text. ReceiptFailed reads the description property and records a Failure. CancelAfter does the same and then sends CancelCheck through the cleanup path. ErrorCode and ErrorCodeStr answer from that recorded failure, or from the live result and description. All of this logic is fine. The trouble is naming: the protected helpers use the same capitalised style as the methods that make up the driver's outward interface, so the two groups blur together when reading a subclass.

The fix is a pure rename to lowerCamelCase: createServer, hasServer, connectShtrihPort, set, get, call, serverFailed, cleanupCall, cleanupSet, reportWaitLimit, beginReceipt, receiptFailed, cancelAfter, and the private keep. In the subclasses, the helpers they own follow the same rule: setPassword and readStatus in TShtrihFR, findDevice in TAtolFR, and the storeConnection call the Shtrih connect path makes. The interface-facing names keep their capitals: DriverConnect, DriverDisconnect, GetStatus, GetStatusStr, GetLastDoc, GetKKMNumber, GetNalInKKM, ErrorCode and ErrorCodeStr. Atol's SetMode and CancelCheck also stay as they are. I also leave ResultCode alone for now, even though it is protected. It is used side by side with the interface methods throughout both subclasses, and whether it should move deserves a separate decision.

I could go further and also rename the F-prefixed fields, or split the helpers into a separate class, since the code mixes an F-prefix style with an m_ style. That would widen the change well beyond the naming problem the methods cause, and it would make the review much harder to check for unchanged behaviour. Keeping this step to method names only means every edited line reads as the old call with a lowercase first letter.

The main hazard is name hiding. Short names like set, get and call are easy to collide with. If any subclass, or a class between it and the base, declares its own member called set, get or call with a different signature, it would hide the base helper, and unqualified calls would either fail to compile or bind to the wrong function. I need to check every TVendorDriver subclass for such members, and also check whether the base or its parent has anything named that way already. FDriver->call and FDriver->property are members of the automation object, so they are qualified and do not clash. Because the header declarations and every subclass call site must change together, any other vendor drivers not yet reviewed need the same sweep. So do any ShtrihFR functions past GetSumRegistration that call these helpers.

Comments in the header describe behaviour rather than names, so they need no rewording. I should still scan the rest of the project for any comment or log text that mentions the old names.

Since nothing should behave differently, the tests should pin the existing contract. After a server exception, set must not reach the server and call must return ServerErrorResult, while cleanupCall and cleanupSet still go through. Only the first error's text is kept. receiptFailed must read the description before cancelAfter sends CancelCheck. ErrorCode and ErrorCodeStr must report the recorded failure until beginReceipt clears it, and reportWaitLimit must notify only once per driver. If these pass against a fake automation object both before and after the rename, the rename is sound.